Scripts that drive the engine through its C interface can only do some things by going through definition files or degree-based rotations. An object's orientation can be read but not set. Neither an object nor the camera can be aimed at a point. Material settings cannot be changed at run time. Textures cannot be built from pixels in memory. There is no subdivided flat rectangle mesh. The rendered frame cannot be read back. Definitions cannot be loaded from a text string or one section at a time. These gaps should be closed in the public header, so that tools, tests and generated content can do all of this from code.

Today the public header covers only part of each area. Objects have MVE_MoveObject, MVE_RotateObject and getters for position, velocity and orientation, but nothing writes a quaternion back. The camera moves and turns through MVE_MoveCamera and MVE_RotateCamera in degrees. Materials stop at create, copy and look up by name, and every field after that is fixed by the definition keys. Textures come from files or texture arrays. The mesh builders are sphere, plane and box. Definitions enter only through MVE_ParseDefinitionFiles, which loads whole files. Anyone who wants to aim something, tune a material live, or feed generated data has to work around these limits or write temporary files.

For aiming, I want one routine shared by objects and the camera, rather than two separate look-at computations. MVE_LookFrom in the internal header takes the eye, the target and the up vector and gives a quaternion. It fails with a red row naming the caller when any number is not finite, when the target is the eye itself, or when up is zero or lies along the view. An up of (0, 0, 0) means world +y, so the common case needs no thought.

MVE_PointObject takes the physics lock before it reads the position, so the physics thread cannot move the object between the read and the write. MVE_SetObjectOrientation normalises what it is given and refuses a null pointer, a zero quaternion or non-finite numbers. Both finish the way MVE_RotateObject does: the matrices are rebuilt under the lock.

The material setters each mirror one definition key and document it, for example Refraction in percent stored divided by 100, or Shader 1..25 with 14 drawing with 15. A setter returns 1, or it returns 0 with a red row and changes nothing. I prefer this to a single generic "set key by string" call, because typed setters can check ranges and finiteness at the boundary, and the getters give tests something to assert against.

MVE_CreateTexture takes explicit format constants, from one-byte grey up to 32-bit floats, and a null pixel pointer means all zeros. The rectangle mesh is a grid in y = 0 with the normal +y. Its texture is upright when seen with -z ahead. The +z edge row goes into group "Static" and the other rows into "Dynamic", matching the plane.

The rectangle must reject non-positive or non-finite sizes, non-finite repeats, counts below 1, and segment products above INT32_MAX / 6, so the index count stays within int. Vertex positions use whole-cell fractions so the far edges land exactly at half the size. Frame readback is limited to the frame drawn before MVE_FlipBuffers, uses top-left coordinates, and returns 0 when no part of the rectangle is on screen.

For loading definitions from text, MVE_LoadDefinitions has to report how many sections a loader accepted, instead of returning void, so that the text loader can return that count. The per-section loaders find a named Texture or Material below a node, with "" matching any, and the first Sound section below a node.

Tests should check several things. Pointing an object or the camera at a point should put its -z axis along the direction to that point. The camera case should also fail on the eye point and on an up vector along the view. A zero quaternion should be refused. A rectangle should have the expected vertex and index counts, edge positions and group assignment. Every material setter should round-trip through its getter, and out-of-range values should leave the material unchanged. A texture created from memory should read back its width and height. Loading a small definition string should return the number of sections it holds.